The multidrop life list is held only as a generic dialog, and whether the user picked a device is tracked by a separate flag on the main form. The life list should be a proper form of its own. It should report its own "Select Device" outcome, so that the main form does not keep that state.

Right now the forms holder keeps MultidropLifeList as a plain QDialog pointer. Next to MultidropMode and AutoRefreshOff, the main class also carries a public DeviceSelected flag, commented as set when the life list was closed with "Select Device". So the life list's result lives outside the life list, and any code that wants life-list behaviour has to go through a bare QDialog. I am giving the life list a real type, TFormMultidropLifeList, forward-declared next to the other form classes, and storing it with that type. That gives the owner typed access without casting from QDialog. The selection outcome then belongs on the life list, so I am dropping DeviceSelected from the main class rather than keeping a copy that could drift.

Every place that currently reads or writes DeviceSelected needs to move to the life list's own result. Any code that creates the life list as a plain QDialog needs to construct the new class instead. The new form's header and source also need adding to the build. A test should check that closing the life list with "Select Device" is reported as a selection and that closing it any other way is not. It should also check that the caller acts only on the first case.